The printer utility class leaves its internals open. Callers and tests write port fields straight into the link object, call a copy step to push them across, read the link's raw open flag, and read or change what the printer reported through loose public members. Handheld timing is read from a field on the link, and nothing says where it gets set. All of this makes the class easy to misuse. It also splits the default link setting between two places. I want a small, clear interface instead: hand over a link setting, open and close the link, read the printer's reported identity without being able to change it, and choose handheld behaviour when the object is built.

Today `CCommonUtil` keeps a `PortSettings saved_` with its own defaults. The constructor calls `ApplyPortSettings`, which copies each field into public members of `dev_`: `port_name_`, `baud_rate_`, `data_bits_` and the rest. Tests and callers then call `dev_.Open()` themselves and check `dev_.open_flag_`. What the printer reports is stored in public fields on the utility: `model_name_`, `model_code_`, the firmware text and number, the code page text and the optional `open_check_value_`. `QueryCodePage` picks its pause by reading `dev_.handheld_mode_ != 0`. So the link's state sits in two places, and anyone can write to either one.

The root problem is that the link has no real interface of its own. I want `CDev` to accept a whole setting when it opens, to report `is_open()`, and to know from construction whether it is handheld. That part is in the device class and needs its own work. Once the link is shaped that way, the utility only has to keep one `LinkSettings` and pass it along. There is nothing left to copy. `ApplyPortSettings` and `PortSettings` go away, along with their duplicate defaults. The constructor takes `handheld` (default false) and passes it to `dev_`. Settings arrive through a setter, and `OpenLink`/`CloseLink` wrap the device. I considered keeping `saved_` and just making the `dev_` fields private. That would still leave two copies of the setting and a sync step that someone can forget to call.

The identity fields belong together: each one keeps its value until its own query runs again. So I group them in a `PrinterIdentity` struct behind a const `identity()` accessor. Display tests still need to set a printer without running a conversation, so a clearly named `SetIdentityForTest` covers that. `dev()` stays reachable, both const and non-const, because tests still close the link directly.

Member order needs care. `dev_` now lives in the private section after `services_`, so the initializer list should name `services_` first, then `dev_(services, handheld)`. The default `link_settings_` keeps what the old defaults said: port "COM1:" with flow control 1. The other old values (115200 baud, 8 data bits and so on) should come from `LinkSettings`' own member defaults. I still need to confirm those defaults match.

There are some edge cases. If the link is already open, `OpenLink` returns true and does not reopen. A setting handed over while the link is open therefore only takes effect after `CloseLink`. That matches "unless it is open". `CloseLink` does nothing on a closed link, so a closed handheld link does not pay the settle time a second time. `SendQuery` and `QueryVersion` still return `kResultNotOpen` when the link is down; only the check changes to `is_open()`. The simulation helper used to set a 9100 baud rate for TCP. I should check that the device's TCP open path does not depend on the baud field.

All the tests that touch `saved_`, `dev_.open_flag_` or the identity members have to move to the new calls. The tests should pin down several things. A successful model query leaves the link open and fills `model_code` and `model_name`. A refused model leaves the link closed, with zero open devices. A silent printer still gives up after the same number of reads and resends and keeps the default model code. Every desktop transport still reports no reply in the same virtual time after the setting is handed over through the new setter.